The shell's forms still carry meaningless numbered names: TForm1, TForm2 and TForm3 live in headers called Unit1.h, Unit2.h and Unit3.h, and the form registry exposes them as Form1, Form2 and Form3. Shared infrastructure such as app state, errors, version strings and generic widgets is scattered under shell/ even though other modules depend on it. Nobody can tell what a file contains from its name. Please give the start-up window, about dialog, main window and the other forms descriptive names, and move the shared infrastructure where it belongs. Behaviour must not change at all.

Right now this file defines TForm1, the start-up window. It is a top-most QWidget window with a title bar and close button that shows a ShadowLabel title set from shell::versionString(), a description and a status line, plus a progress bar. A single-shot Timer1 delays start-up by kStartDelayMs. When it fires, Timer1Timer runs shell::runPreparation and shell::runCompletion, hides the window, shows the main form taken from appForms().Form3, emits startupFinished, and reports any error. showVersion also pushes the version into Form2 and Form3 through the registry. None of these names says what the thing is. "Form3" turns out to be the main window and "Form2" the about dialog.

The cause is naming inherited across the whole shell, not any single bug. So the fix is a coordinated rename across every consumer. TForm1 becomes StartupWindow, TForm2 becomes AboutDialog, TForm3 becomes MainWindow, and TErori becomes MessageDialog. The AppForms members change to match: startupWindow, aboutDialog, mainWindow, settingsWindow, passwordPrompt, messageDialog. Headers get renamed to match their classes. Cross-cutting pieces move to a platform area: AppState, Error, Formats, Folders, WorkFiles and Interaction, with their functions moving from the shell namespace to the platform namespace, for example platform::versionString and platform::adminUnlocked. Generic widgets like ShadowLabel, Balloon, MessageDialog, ProgressWindow and WidgetInteraction go under widgets/.

endProgram is called from closeEvent here and probably lives somewhere else now. I'm pulling it into its own platform/ProgramEnd.h and including that explicitly. The alternative would be to keep re-exporting it through the app state header.

I considered a lighter approach, using typedefs or forwarding headers so old names keep compiling. I'm not doing that, because it would keep the confusing names alive indefinitely. In a codebase this size a clean cut is manageable.

I am deliberately not renaming everything, though. The objectName strings ("Form1", "Form3"), the member widget names (Titlu, Stare, ProgressBar1, Timer1) and the slot names (Timer1Timer, MBut1Click) stay as they are. Object names may be relied on by stylesheets, and probably by saved settings or the screenshot tour. Changing them is a separate, behaviour-affecting decision. runPreparation and runCompletion also stay in the shell namespace, since they are start-up orchestration and not platform services.

Everything else that touches these forms has to change in step. That includes the forms registry and createForms, MainWindow's own file (its includes, the connect targets, and its use of platform::adminUnlocked), and the screenshot tour. The tour references StartupWindow::kStartDelayMs, the messageDialog, passwordPrompt and mainWindow members, and platform::setAdminUnlocked. The build file's source list will need updating for the moved and renamed files, and any remaining includes of the old Unit*.h paths must be hunted down.

Verification is mostly the compiler: any stale name fails to build. Beyond that, a test should pin down that start-up still centres the window, runs the timer, hides the start-up window and shows the main window, and that startupFinished fires. The screenshot tour exercises most forms end to end and should produce the same images as before. A check that objectName values are unchanged would also guard the stylesheet hooks.